The settings file is damaged when it holds text that is not UTF-8, for example a file once written in a legacy code page. After one save, those characters come back as replacement marks, even in lines the program never touched. Lines the program does not change should keep their exact bytes. Such text should still be readable as names and values.

In installed mode "all", the members of the VPN users group share the data folder. A saved configuration must be readable and writable by that group, not only by its owner.

When the configuration cannot be read, the user should learn why. The program must then not save defaults over the file.

Today Parse decodes the whole file with QString::fromUtf8 and then splits it into lines. Line keeps raw and eol as QString, and Text re-encodes everything with toUtf8. Any byte sequence that is not valid UTF-8 is therefore replaced during decoding, and the replacement is written back on the next save, even for comments and keys nobody changed. The cause is that the file is decoded before it is split. I want to split the raw bytes on LF and keep raw and eol as QByteArray, so untouched lines go out exactly as read. I will decode each line only to find its kind, name and value.

For decoding I use a stateless UTF-8 decoder per line and fall back to Latin-1 when that line has an error. I considered decoding as the local code page, but it depends on the machine. Falling back for the whole file would also misread its valid UTF-8 lines. Latin-1 maps every byte to one character, so nothing is lost and names like a German section name still match. Edge cases are a truncated multibyte sequence at the end of a value, overlong forms, surrogate encodings and a last line without a line end. The BOM is now prepended as bytes in Text. Writing the value a line already holds must leave its bytes alone, or a same-value write would re-encode a Latin-1 line.

For sharing, an int mode is too loose. The file should be either owner-only (0600) or group-shared (0660) with the folder's group. I want a small two-valued choice, and exact permissions regardless of umask. If the group cannot be set, SaveToFile fails with a reason and leaves the old file in place. LoadFromFile and SaveToFile both get an optional error string. The configuration code picks group sharing when InstalledMode is "all", records the load failure for the user, and refuses to save while that failure stands.

Tests should round-trip byte-for-byte a file mixing Latin-1 names and values, malformed sequences and CRLF. They should also check that changing one value and appending a key writes the new text as UTF-8 and leaves every other line's bytes as they were.